When part of a spectrum's counts lie below zero, for example over Fe K, the peak search and identification quietly lists only the elements it could still read, such as Cu. It gives no sign that a stretch was unreadable. The user needs to be told which energy stretch could not be read, so a damaged or over-subtracted spectrum is not taken at face value. The on-request search and the automation's search should report this identically. An ordinary background-subtracted spectrum, whose noise dips below zero, should still be searched normally.

Right now CTqMathDlg::SearchPeaksAndIdentify takes its findings straight from CWindowEdgeCut::Judge, which is fed the modes, the spectrum window, a resolution lambda and CMaterial::IdentifyModes. The result is a const vector, so nothing after that can prune it. An element whose lines fall where the counts are negative is simply missing, and nothing says why. CDetector::FindPeaksAndIdentify has the same flow, so the automation's search needs the same step or the two paths will disagree.

I'll add a second judge, CBelowZeroRegion::Judge, with the same shape as the edge cut: modes, window bounds, the fwhm function, the findings and the notice. It edits the findings and notice in place. That means lifting the lambda into a named fwhm and making found non-const. Keeping it a separate check keeps the edge-cut logic untouched.

The hard cases are noise and spikes. Noise after background subtraction must not trip the check. Spikes inside a negative stretch, even ones that push its sum above zero, must not hide it. The test should pin the exact keV range in the message, for both the flat and the spiked stretch. It should also pin that subtracted spectra still find Fe and Cu with no notice, through both the request and FindPeaks.